ztv-setup cannot answer `--help` or `--version`, or report a mistyped option, on a machine without a display. It aborts before printing anything because it needs a graphical session first. That breaks scripted and headless use, where these are exactly the commands people run to check the tool. Usage, version and argument errors should work with no display, with the same output and exit codes as now. Qt's own options such as `-platform` must still be accepted. Separately, the window's default folder for files is the program's install folder, which is a poor place to save to. It should be the user's documents folder.

Right now `run_setup_program` constructs `ShellApplication` first and sets the application name and version. Only then does it fetch the arguments through `program_arguments()`, which reads `QCoreApplication::arguments()` after QApplication has stripped its own options, and passes them to `parse_setup_options`. Printing the usage on an error (exit 2) and the `--help` and `--version` paths all come after the application object exists. Creating that object needs a display and aborts without one, so even the text-only paths fail on a headless machine.

The fix is to parse before the application exists. I build the string views straight from `argv`, skipping the program name with `argv + std::min(argc, 1)` so an `argc` of zero does not step past the array. Raw `argv` still contains Qt's options, so they have to be filtered out before `parse_setup_options` sees them. Otherwise `-platform` or `-style` would be rejected as unknown. I pass the views through a `without_qt_options` helper for that, and I need to check it exists and covers the options QApplication accepts, including the ones that take a value. `ShellApplication` and the name and version setup then move to just after the version branch, ahead of `set_unattended`. `program_arguments()` is no longer used and goes. I still pass the full `argc`/`argv` to the application, so Qt keeps handling its own options. A lazy application created inside each branch would be another route, but the early returns need no Qt at all, so plain moving is simpler.

The other part is in `run_window`. It fills `options.program_folder` from `applicationDirPath()`, and I replace that with `options.default_folder` from `FileDialogs::documents_folder()`. `ShellOptions` and its users in the main form probably need the field renamed too, and that needs a look.

Tests should pin down several things. `--help`, `--version` and an unknown option must give their output and exit codes with no display available. Qt options mixed with real ones must parse the same as before. An empty `argv` must not crash. The default folder should resolve to the documents location rather than the executable's directory.